Three problems in the report engine. First, when a record goes to a file that start-up did not open, the file is opened on demand. If creating it fails partway, the half-opened sink stays registered, and later records go to it instead of retrying the open. Second, the final report makes the last problem call whenever FINAL_X is 11 and a solution exists. Older-revision runs should not make that call. Third, the headings of report files 18 and 19 are written twice by hand and can drift apart, so they should be guaranteed identical.

Today `Engine::file` assigns a new `Sink` straight into the `files_` slot and only then calls `create` on it. If `create` fails, probably by throwing, the slot already holds a sink that was never properly created. The `!f` check will never fire again for that number, so every later record goes to the broken sink. I want to build the sink in a local, call `create`, and move it into the slot only after `create` returns. A failed open then leaves the slot empty, and the next call tries again. Catching inside `file` would hide the error, so I let it propagate. A test should make `create` fail once for a file number above 17, then succeed, and confirm the second request opens a fresh file.

In `final_report`, `last_problem_call` currently depends only on `block_.FINAL_X == 11` and `have_solution`. I intend to add `late_revision()` to that condition so earlier-revision runs skip the call. The lines near it already choose behaviour by mode, as the `relative_coordinates()` branch for `counters_to_20` does. I should check that `late_revision()` means what I expect in every mode that reaches this point. A test should cover FINAL_X 11 with a solution under both revisions.

`intermediate_block_before` and `intermediate_block_after` each open with the same four records: a blank line, ITER_ with `T_.iteration`, a ranking heading, and another blank line. Only the heading text differs. I'll move these into one helper that takes the sink and the heading, and declare it in the class. The records after the heading stay exactly as they are, so the output of files 18 and 19 should not change byte for byte. A golden-output comparison is the check for that.